When the single-instance start-up test for Gildcrest fails because the second copy never exits, the failure gives no hint of what that copy was doing. Its row name is also misleading: it says the first copy comes forward, while the test only checks that the second copy ends.

In secondStart, the Gildcrest row expects the second launch not to run. The test waits with waitForExit, checks for exit code 0, and checks that the main-window-shown line never appears. Only that last check prints the captured lines through QVERIFY2. If waitForExit times out, the failure is a bare "second.waitForExit() returned false", with nothing about what the second process logged. The timeout is the case that most needs the output, to tell whether the copy hung, showed its window or stalled on the lock. So I switch that check to QVERIFY2 and attach second.lines() joined with newlines, the same form the later check already uses.

The data row is named "the first copy comes forward". The test asserts nothing about the first copy, only that the second one ends cleanly. I rename the row to "the second copy ends" so that it says what is checked. The values in the Gildcrest and Fernwick rows stay as they are.